When a BC3 concept appears as a child in a second place, the decomposition index searches for its code and then searches for the same key again just to add the further-place node. The reader also builds a throwaway copy of the node to do it. The node for the further place should be added straight from the earlier search, with no second lookup and no template. The index test must still check that its numbering matches the reference list.

Today `DaPorNodo` returns only a `TNodo*`, and the run it found is thrown away. `AnadeNodo(const TNodo&)` then calls `DaRacha(modelo.DaClave())` again, which rebuilds the key, does the hash lookup and sums the run lengths a second time. The reader's `DaNodoOtroLugar` also copies the whole node into a template only to clear `Padre` and `Numero`. I want the search to hand back the node together with its run (rango, inicio, total), and an add-a-further-place operation that uses that run directly. That operation copies the found node's values into the new slot, clears `Padre` and keeps the number the list assigns. The stored run only holds while nothing is added between the search and the insertion, so the header has to say so. Every caller of `DaPorNodo` needs updating, including the reader's `LeeNodos` and `LeeHijos`.

In this test, the index's add must be compared with the reference list, which still takes a model. That model now has to match what the index produces. So `HazModeloCopia` must clear `Padre` as well as `Numero`, as the reader's template did. Each loop searches and then adds at once, which respects the no-intervening-add rule. The add runs only when a node was found. The test should keep checking that both lists give the same `Numero` for each added node, and that the order still agrees after `Ordena`.